The table of cases in the LoadConfigTest bounds test is hard to read. Several cases share a line, and a comment dangles beside one of them over two lines. Each case should be easy to scan and its explanation should clearly belong to it, so reviewers can see which inputs map to which defaults.

The cases array in BoundsReadAsNumbersOrFallBackToTheirDefaults packs two or three initializers per line. This probably comes from the formatter bin-packing the braced list. The note about the "0" case ("no connection at all makes no sense; no backlog does") trails after the second entry and wraps onto a continuation line. It reads as if it belongs to the whole row. I want one case per line and the comment on its own line directly above {"0", "0", 4096, 0}, written as a full sentence.

The values stay the same: "100"/"1M" yields 100 and 1 << 20, "0"/"0" yields 4096 and 0, and the invalid inputs "lots", "-5" and "+7" fall back to 4096 and 64 << 20. The trailing comma on the last entry probably keeps the formatter producing one entry per line. No behaviour changes, so there is nothing new to test. The test should just still pass.